Opening a data folder with many tables is slow when some table files are missing or differ in letter case. Each lookup that misses the exact name lists the whole folder again, so a start-up with discovery lists the folder about once per missing index file. A start-up should list the folder as often for forty tables as for one. Lookups must still find names that other users change.

Today Session::PathIn sends every name through platform::ResolveFileName. When the exact name does not exist, it lists the folder to find a name that matches without regard to letter case. Discovery looks up each table's index and key files, and many of those do not exist. So every table costs one or more full listings, and the count of listings grows with the number of tables. The fix is to keep the listing between calls. The Session is otherwise stateless by design, so the header comment has to admit this one carried value. I hold a platform::FolderNames member built from fs_ and route PathIn through its Resolve. I do not cache at the call sites in discovery, because a per-session cache serves every caller of TablePath and PathIn.

The hard part is staleness. Another user or this process may add, rename or remove a name, so a kept listing is reused only while the folder's stamp is unchanged. The stamp is its modification time plus the file system's own count of name changes. A listing is kept only if the folder had already stood still longer than a clock tick. A file system with no stamp gets no reuse. A name that exists exactly never triggers a listing. The test backdates the folder's times and counts List calls through FaultyFileSystem. It mixes in case-changed index and key names and checks that forty tables list as often as one, at most four times, with no page warnings.